Opening a report from the toolbar can leave the viewer in a broken state. If the settings write fails, the in-memory report name has already switched to the new path, so the name in memory no longer matches the stored one. If showing the wait window or setting up the load fails, both trees stay frozen and the error escapes the click. Other errors appear while the trees are still frozen and the wait window is still up. Every failure should leave the trees usable and show one clear message. Folder-load errors should be reported once for each opened report.

In tb_OpenBaseClick, baseName is assigned the new path before WriteBaseNameToReg runs. If the write throws, the catch shows an error and returns, but baseName already names a report that the settings do not record. Writing the settings first and assigning baseName only afterwards keeps the two in step. The later code reads the name back through ReadBaseNameFromReg and uses it for the load and the export, which is one more reason the stored value has to come first.

The second block calls BeginUpdate on both trees, then ShowWaitForm, then new TLoadThread, and only after that sets up the qScopeGuard that ends the updates. So if ShowWaitForm or the thread constructor throws, nothing calls EndUpdate, and the exception is outside the try and leaves the click. The ErrorBox in the catch also runs inside the guard's scope, so the message appears while the trees are still in update and the wait window is still open.

My plan is to take the tree update first through a TTreeUpdateGuard that ends it for both trees on scope exit. Then I create the wait window and the thread inside the try, with both pointers starting as null. The finish guard deletes the thread only if it never started, and closes the wait window only if one exists. The catch just stores the message. The block closes, and only then do ErrorBox and the finish log line run. I prefer this to an extra try around BeginUpdate because it reads the same way as the folder-expansion handler, which gets the same guard.

The other half is folder loading. ThreadExpand now records sqlite prepare and step failures, and the expansion handler picks them up with TakeExpandFailure. A broken folder statement fails for every folder, so the handler shows the message once, keyed on FFolderLoadFailureShown. CreateRoot has to clear that flag so each opened report can report its own failure once. Tests should cover these cases:
- When WriteBaseNameToReg throws, baseName is unchanged.
- When ShowWaitForm, the thread constructor or FinishWork throws, BeginUpdate and EndUpdate stay balanced on both trees, the wait window is closed if one was shown, a thread that never started is freed, and the error box appears after all of that.
- After a report is reopened, a failing folder load is shown again exactly once.